When a server refuses an ARTICLE request with anything other than "no such article" (for example 403, 481 or 502), retrieval today treats the article as missing. It consumes the number and carries on, so articles are silently lost. Such a refusal should instead stop the run. It should keep the refused article and everything after it for the next run, pack what came before, and report the failure so the batch can show it and exit with a failure status.

Today FetchGroup treats a failed fetch as "Article not found" unless the connection dropped. So a 403 or 502 still advances LastRead past numbers that were never fetched. RetrieveArticles returns void, so the caller cannot tell a clean run from a stopped one. Only a 430-style "gone" code should consume the number. I will check it with ArticleIsGone on the reply code while the connection is still up. Every other case, including a disconnect, restores previousLastRead and ends the group. I fold ConnectionLost into a broader ServerFailed outcome. Failing SelectGroup while disconnected also counts. I record the reply text through a NoteServerFailure helper into a summary that Execute returns. Ran stays false when the control starts out disconnected.

The batch caller in the form has to read the summary and show a message. A test should be parameterised over 430, 403, 481 and 502. It should pin LastRead for both groups, the message count, ServerFailure equal to the reply, the refusal log line, and the archive still being written.